The PLA reader misreads files from older writers, which use 4 for 1, 3 for 0 and 2 for - in outputs, and 2 for - in inputs. Today an output 3 is read as "nothing" instead of off-set, and an input 2 is rejected as an invalid character. These files should load with the meaning their writers intended.

In ReadCube, output characters 1 or 4 set the on-set, 0 sets the off-set, and - or 2 set the don't-care bit. The character 3 is accepted but set nowhere, the same as ~. In the input part only 1, - and 0 are accepted, so a 2 there returns the "carácter no válido" error. The Cube comment documents 3 as "nothing", so the mistake lies in the reading of the digit convention, not in a slip in one branch. In those writers 3 means 0. I will move 3 to the off-set branch next to 0, narrow the fall-through check so only ~ is "nothing", and accept 2 alongside - for inputs. I also need to correct the comment so it stays true.

The effect depends on the type. With fdr, a cube marked 3 now forces a 0 where it used to leave a don't care. With dr, the on-set is whatever remains, so a 3 cube that used to come out as 1 must now come out as 0. The tests should cover both of these. In the existing fdr case, minterm 5 goes from X to 0. A new dr case needs minterm 5 to read 0 rather than 1. A new input case with 2-1 must read as -, covering minterms 1, 3, 5 and 7.